Records of a mounted volume's own MFT are rejected whenever a $FILE_NAME contains a character Windows forbids. POSIX-namespace names, such as those written by ntfs-3g, allow those characters, so those files disappear. The rejection should happen only when scanning raw sectors without a volume.

Today CNTFSFileRecordFileNameAttribute::IsValid asks two things: that the resident value parses through Read, and that IsValidFileName finds none of " * / : < > ? \ | in the name. Every caller that checks a $FILE_NAME this way inherits the Windows character rule. On a real volume, though, the POSIX namespace permits everything except "/" and 0. So a legitimate record can be refused because of its name alone. The character test is only a useful heuristic for the complete search, where a sector merely resembles a file record and no volume stands behind it.

I'll reduce IsValid to the structural check. I'll move the character test into a separate HasPlausibleName, and add CNTFSFileRecord::HasPlausibleNames, which holds when every $FILE_NAME attribute passes it. CNTFSCompleteSearch::AnalyzeFileRecord then calls it after IsValid. Keeping one predicate with a flag is the other option, but two named checks make the intent clearer at each call site. I still need to review the other callers of IsValid to confirm that they want the looser meaning. Tests should cover three cases. A record whose name contains ':' must pass IsValid and fail HasPlausibleName. A record with no $FILE_NAME must count as plausible. A truncated value must fail both.